On Wayland the window asks the compositor to keep the screen from blanking, and it keeps asking for as long as the window exists. That is wrong when the compositor has taken the window off every output, for example on another workspace or minimised. The screen should then be free to blank or lock, and the request should return when the window is shown again. We also need a test against the tests' own compositor that proves the request follows visibility and is dropped when the mode closes, because no real compositor can be driven to hide the window on cue.

Today the idle inhibitor is made once, in CreateToplevel, whenever the compositor offers the idle-inhibit manager. Nothing ties it to whether the surface is on an output. The surface listener already tracks this: OnSurfaceEnter and OnSurfaceLeave mark the entered flag of the Output the event names and set layout_stale. So the window can be hidden for hours and still keep the display awake. The information is there; the inhibitor just never consults it.

The fix in the driver is one routine that decides whether the window counts as shown and then makes or destroys the inhibitor to match. It runs from CreateToplevel and from both enter and leave. I would rather have one place that reconciles the state than separate create and destroy calls in each handler. One handler would then have to know what the other did, and the multi-output case is easy to get wrong that way. Leaving one output while still on another must keep the inhibitor, so "shown" is true if any output is entered.

The awkward case is the start. Right after the toplevel is created, no enter event has come yet, so by the entered flags alone the window would look hidden. Inhibition would then begin only after the first enter, or never on a compositor that sends no enter events. A flag entered_once in Toplevel covers this: until the surface has been on an output, it counts as shown. Only a real leave after a real enter takes the inhibitor away. The routine also has to do nothing when there is no idle manager or no surface yet, and must not make a second inhibitor when one is already held.

Testing needs the test compositor to grow. Today it offers compositor, shm, xdg and output and reports only buffer commits. It has to offer an idle global, report "inhibit" and "uninhibit" as inhibitors are made and destroyed, and keep a list of surfaces. A line "leave" or "enter" on its standard input then sends every surface off the output or back. On the harness side, TestCompositor needs a second pipe whose read end becomes the child's standard input. If that pipe2 fails after the first one worked, the first pipe's ends must be closed. After spawning, the read end is closed in the parent, and the write end is kept and closed in the destructor. Tell writes a command plus newline and checks the full length went out.

Commit lines keep arriving as the window draws, interleaved with the reports I care about. So NextReport skips anything starting with "commit ". Since NextLine returns an empty string after its 10 s limit, the loop still ends with an empty result rather than hanging, and the expectation then fails clearly.

The test unsets DISPLAY and ZODEV so nothing can fall back elsewhere. It starts the compositor with the idle global at scale 1 and opens the mode, asserting the driver is DriverWaylandShm. Then it checks the sequence: "inhibit" on start, "uninhibit" after leave, "inhibit" again after enter, and "uninhibit" once CloseMode runs. The message on the leave step states the actual bug, that a hidden window still keeps the screen on. The final step pins down that closing releases the inhibitor. I should check that the close path destroys it, which the compositor will see as an uninhibit.